The notice banner can offer only one follow-up today, Show in Finder for a backup file. Other notices have nothing to act on. After a restore, the user cannot undo it from the banner, even though a copy of what it replaced is kept. After an install, there is no quick way to open OpenEmu. Long extras such as checksums or signatures get crammed into the headline. The banner should lead with the outcome, keep optional detail separate, and offer the single next step that fits: Show in Finder, Open OpenEmu, or Undo Restore.

Right now the main window feeds the notice banner the notice text and a flag for whether noticeFile() has a value. The banner's showFile signal reveals that file. So the only possible action is tied to whether a file is attached. That stops working once a notice wants to offer Open OpenEmu, which involves no file, or Undo Restore, which does have a file but should restore it rather than reveal it. The model now records a NoticeAction and separate noticeDetails alongside the file. The window should ask the model for the action instead of guessing one from the file's presence.

In syncBanners I pass the banner the notice, its details, and a button title. I map the action to that title with a small local helper, noticeActionTitle, and return an empty string for none, which presumably hides the button. One generic actionChosen signal replaces showFile. Its handler switches on noticeAction(). showFile reveals the file. openOpenEmu runs m_model.launch() bound to the window. undoRestore runs runRestore on noticeFile, which holds the before-restore backup. The model also gains undoRestore(), which looks up the latest backup itself. For the banner, though, restoring the exact file the notice names is more precise. Each case that needs the file still checks it first, because an action with no file should do nothing rather than dereference an empty optional. I read the file before the switch so every case sees the same value.

The switch handles every enum value, so adding an action later makes the compiler point out both spots. NoticeBanner's display signature and its new signal still need matching changes, and I should check that. A test should pin down that a restore notice carries undoRestore with the backup path, and that choosing it brings the replaced files back.